Today the texture loader believes whatever a file's contents claim. A file with a .png name that actually holds another format is still read, and whatever size its header states is allocated, so a few bytes can cost gigabytes. A genuine PNG that claims an absurd size is allocated too. Only real PNGs should be read as textures, and only when their header states a size a 2D game plausibly uses: at most 16384 pixels on a side and 67108864 pixels in all. A refused picture should be reported once in the log, with its size when that was the reason, and never allocated.

Right now TextureDecoder::Decode asks FreeImage_GetFileType what the file is. If that answers FIF_UNKNOWN, it sets type_from_name and falls back to FreeImage_GetFIFFromFilename. It then calls FreeImage_Load with whatever format supports reading. So the contents decide the decoder, and the header decides the allocation. A tiny PBM under a .png name is happily decoded, and its header can claim any width. Nothing stops a real PNG with a huge declared size either. The decode is eager, so the allocation happens before anyone can look at the size.

My plan is to commit to PNG. The first eight bytes of the file must match the PNG signature. If they don't, I set type_from_name as before and return. I won't fall back to the extension, because the extension is exactly what lies in the bad case. For a real PNG I first load it with FIF_LOAD_NOPIXELS to read only the width and height. I check those against a WithinLimits helper with kMaxSide and kMaxPixels. Only then do I do the full FIF_PNG load. I could keep FreeImage's type detection and check the size afterwards, but that is too late because the memory is already spent. Checking the extension alone would not catch a PBM wearing a PNG name. The area product is computed in 64 bits, though two sides at the limit would not overflow an unsigned. Each bound is inclusive.

When the size is the reason, I keep it in refused_width and refused_height on DecodedPicture. That lets the failure message say something like "16385 x 1 is larger than a picture may be (16384 on a side, 67108864 pixels in all)". The signature refusal keeps the plain "Image failed to load! path" line. The part that turns these fields into log text, and that reports a path only once across repeated LoadTexture calls, lives on the texture-manager side. It still needs a look to confirm it reads the new fields and already deduplicates.

The test should write one-bit PNGs so the large ones stay cheap. One is exactly kMaxSide wide and must decode to that width. Others are one past the limit in width, one past in height, and within both sides but one row past the area limit, and all of these must come back 0 x 0. A complete PBM under a PNG name must also come back 0 x 0. Through TextureManager, three load attempts each for the too-wide file and the PBM must fail. Each must produce its exact log line exactly once.